Three problems with refraction and instant preparation in ApparentPlaces. With Refraction on, Prepare re-validates the observing conditions on every call, even when they have not changed. For a station at or very near a geographic pole, refracted classic places come out with a wrong Greenwich hour angle and declination, because the azimuth they are derived from is meaningless there. And about every four days of TT, one instant pays the whole refit of the slow-quantity interpolation window, about a millisecond, which stalls rows that are otherwise cheap. Results should stay as they are everywhere else.

Today Prepare calls ValidateConditions whenever conditions.Refraction is set, before anything else. It recomputes refraction_ only when the conditions differ from conditions_ or when refraction was previously off. So validation runs on every row while the constants are already cached. I will keep a separate cache: refractionKey_, refractionOn_ and haveRefraction_. When the conditions equal the key and haveRefraction_ is set, both validation and RefractionConstantsFor are skipped. On a change I clear haveRefraction_ before validating, so a rejected set is checked again on the next call rather than trusted. refraction_ then becomes refractionOn_ or empty constants depending on the flag. The key is separate from conditions_ because conditions_ is only assigned after PrepareStation succeeds, while the refraction check comes before it.

The pole problem is in Place. RefractAirless rebuilds the airless vector from p.Azimuth and p.Elevation. At a pole the azimuth formula degenerates, so the −HA/Dec recovered after refraction loses the source's hour angle. Classic SourcePosition already returns p.LocalHourAngle and the source's declination, and neither degenerates. So I want the refraction helper to accept hour angle and declination, build the −HA/Dec vector, turn it to Az/El exactly as eraAtioq does, and then run the same refraction step. Splitting the shared core out of RefractAirless keeps SunMoon's azimuth path unchanged. Away from the poles both routes should agree to rounding, which a test should pin down alongside a pole case where the refracted GHA still tracks the source.

For the refit stall, the header now describes the window as fitted ahead over the instants of the last 72 minutes when instants come one after another. So after ephemeris_.At in PrepareInstant I will call ephemeris_.PrefitStep with the same TT. It must come after At so the current window is already settled. The fitting itself lives in the windows class; I still need to check there that a jump in time still falls back to a fit at once.

Other changes follow: the member type and include switch to the windows class, and the single FittedWindows counter splits into at-once and ahead counts. Tests should check that a sequential run fits ahead with no at-once refits after the first, and that a large jump counts as at-once.